Resetting a data file to empty is not crash-safe today. A copy stopped partway, or a write that fails, can leave the data file and its listed index files half emptied and inconsistent with each other. The reset should leave either every old record or none.

In this header the index layer can prepare a file, write its header and allocate a block. To empty an index, a caller would have to delete and recreate the file, and that happens outside any transaction shared with the data file. FILEDATARESET is being rebuilt to empty everything in place, under one journal commit. For that it needs two things from the index side. The first is a way to turn an open index file into a new, empty file of a given version, with the header and root leaf written into the cache only. The second is a way to collect the files of all the data file's listed indexes. Deleting and recreating the files would not fit, because deletion cannot be journaled.

For collecting the files, an index that is already open is used as it is. A closed one has to be opened, and its cursor is handed back so the caller can close it afterwards. A missing file is skipped, and the next preparation makes it. Emptying should fail with file-is-busy if the cache cannot discard the file's pages. It should also bump the counter so that existing cursors lose their place. Tests should check that a reset interrupted before the commit keeps every old record, in both the data file and its indexes.